Meeting side panels misbehave in two ways. When the member list and the transcription panel are open together, the second one opens right over the first and hides its controls. Also, a panel window does not reliably stay above the meeting window: in some states, such as full screen, the meeting window can cover it. Two open panels should sit side by side and stay whole on the screen, and a panel should always stay above the meeting window so users can reach it.

Today placeWindowAtIndex works out one origin with KVWindowPlacement::originRightOf, from the moved window's frame, the anchor's frame and the anchor's screen area, and moves there. It ignores the other panels. So the member window and the transcription window both land just right of the meeting window, tops aligned, and the later one covers the earlier. I will build the placed rectangle from that origin and the moved window's size. Then I check it against m_state.memberWindow and m_state.transcriptionWindow, skipping any that is missing, is the moved window itself, is hidden, or does not intersect. On an overlap I try a spot right of the other panel first. I fall back to its left side only when the right spot runs past area.right() and the left spot does not start before area.left(). Then I run keptInside so the result stays whole on the screen. Moving the window sideways without changing its size keeps the top alignment.

For stacking, a parentless tool window is probably transient for some hidden window Qt creates, so the window manager does not keep it above the meeting window, and full screen shows this most. I will add keepAboveMeetingWindow. It forces a native handle with winId() and sets the meeting window's handle as the transient parent. It does nothing without a meeting handle or when the panel is the meeting window. It has to run before the panel shows, so TranscriptionPanel calls it before showWindow. The member panel's show path probably needs the same call; I still need to check it.

Tests should cover: the second panel lands beside the first, not over it; the left fallback near the right screen edge; hidden panels are ignored; and the transient parent is set before show.